Two kinds of damaged backup files get through today. Names and other text taken from a backup's lists can carry broken or disallowed UTF-8 bytes, which then reach the display as they are. A list nested far deeper than any real backup needs is handed straight to libplist, whether it is XML or binary. Text should always come out as valid UTF-8, with each bad byte shown as a replacement character. An over-deep list should be turned away before parsing and reported as "nested too deeply" in the device's read problems, so the user learns why it was skipped.

Right now `StoreString` copies whatever `CopyPlistDictString` returns into the device field. Nothing checks that the bytes are well-formed UTF-8. `ReadPlist` takes only a path and gives back a plist or null. When it returns null, `ReadDictionary` cannot tell a missing file from one that was refused. Any depth of nesting goes to libplist as it is, and a pathological file probably makes it recurse a very long way.

For text I want two helpers next to the other string utilities. One is a predicate, so the common valid case costs no copy. The other returns a cleaned copy. Validity follows RFC 3629. That means no overlong forms (lead C0, C1 and the low second bytes after E0 and F0), no surrogates (ED followed by A0 or above), nothing past U+10FFFF (F4 followed by 90 or above), and no truncated sequences. For replacement I take the simplest rule the code invites: when the sequence at the front is not well-formed, emit U+FFFD and drop one byte, then try again. Under this rule "\xC0\xAF" becomes two replacements, a surrogate becomes three, and F4 90 80 80 becomes four. A stray 0x80 becomes one replacement and the byte after it survives. "caf\xC3" keeps "caf" and ends in one replacement. I choose this over maximal-subpart grouping on purpose, because every bad byte then shows up visibly. `StoreString` checks the value, and only when it is invalid does it replace it with a strdup of the cleaned text and free the original.

For nesting, the depth limit belongs in its own guard that runs before libplist parses the file. It has to cover XML and binary alike, since the two encodings reach depth in different ways. `ReadPlist` gains an out-parameter that names why a file was turned away. The text for this case is "nested too deeply". `ReadDictionary` passes the device through so it can call `AddReadProblem` with `CouldNotRead(path, problem)`. Then a refused Info.plist or Manifest.plist shows up in the device's readProblem instead of vanishing. Every other caller of `ReadPlist` still needs checking for the new signature.

The bound itself needs care. A list nested exactly to the limit must still read normally, with no problem reported, and only one level more is refused. Off-by-one mistakes are likely here, because the outer array counts as level one. The test should build arrays so that `depth` counts the root.

In the test file, one table-driven case covers ASCII, whole multibyte characters including a four-byte emoji, and each damaged form above, plus the empty string. It asserts the cleaned output, and it asserts that the predicate is true exactly when input equals output. A second test runs both encodings against the bound and one past it. It writes the nested arrays with `testsupport::WritePlist` into a `TempDir`. Then it expects either a plist with a null problem, or null with `EXPECT_STREQ("nested too deeply", problem)`, and it frees whatever came back. The file needs the new guard header for the depth constant and the new `ReadPlist`.

While I'm in this file, a few existing tables (the durations and delimiter cases) and the trailing comment alignment in the VoBase test get rewrapped to match the formatter. The values in them stay the same. I'll put the new tests in a fresh anonymous namespace after the existing one.